Several image sources each keep their own private copy of the same unaligned, native-order 32-bit word load and store helpers, and the pixel-row code is one of them. There should be one shared definition, so the copies cannot drift apart and do not clash when files are built together.

Right now this file defines load32 and store32 in its anonymous namespace. Each does a memcpy of four bytes in the machine's own order, which is what widenScalar needs to move four pixels (12 bytes) in three word loads. The DIB conversion and PCX code carry the same pair. The byte-order header already holds the decoders' header-field readers in image_bytes. It is the natural home for inline versions of these two, as long as it also includes <cstring> for memcpy. There they sit beside le16 and friends, clearly marked as native-order words for pixel loops rather than file-format fields.

Here I only need the two names, so I bring them in with using-declarations inside the anonymous namespace rather than a blanket using namespace. That keeps call sites like widenScalar untouched and avoids pulling le16/be16 and the rest into scope, where they could probably collide with local names. Behaviour must not change: the helpers must still accept any address and keep native byte order. A test should compare widened rows against a per-byte reference, using deliberately misaligned source and destination pointers and pixel counts that are not multiples of four.